When an object has an offset rotation about an axis that does not pass through the origin, the VRML export does not place it the way the screen shows it. The exported Transform should turn the object about its axis point, so that files match the on-screen view.

A vkoGraphicObj carries offsetAngle and offsetRotAxis, where the first three values are one point on the axis and the last three are a second point on it. On screen, the object turns about that point. The export probably emits only a rotation about the axis direction and leaves the translation unchanged, so it turns the object about the origin instead. To match the screen, the translation written into the Transform has to include the shift that comes from rotating about the axis point. For a point p and rotation R, that shift is p − R·p, plus any existing translation. The rotation field itself stays as the axis direction and angle in radians. I'll compute this in the writer and not emit nested Transforms with a center, so the output keeps its flat scale/translation/rotation form.

The test should isolate the placement by setting viewTransformMask to 0 on a square. It should use 90° about the z axis through (1, 0, 0) and expect the translation "1 -1 0" together with "rotation 0 0 1 1.5708". The exact field order and formatting matter, because the test matches the Transform text. An axis through the origin should still produce no extra translation.